Filters of the condition-list kinds (22 to 39), such as Number Groups, Range, Div, Multiple, Hot-Cold, Must Contain the Numbers, Locked Numbers and Delete History Drawings, are compiled but never tested. They count as not evaluated, so EvaluateFilter gives false for every ticket. Users who set up these advanced filters get no filtering from them at all. Each of these kinds should judge a ticket against the item lists read from its condition memo, so that a run applies them like the simpler kinds.

Right now IsEvaluatedKind accepts only the selection kinds and tags 41 to 44, and a comment says the condition-list kinds 22 to 39 wait for their readers. Those readers now exist. The compiler reads Condition_Memo into ItemKeys, ItemSets, ItemPositions, ItemAllowed and Combination. It uses the composite reader for type "2" and a caption-based reader otherwise. CompileFilterRecord then fills record.Items. So every record of kinds 22 to 39 arrives with compiled ConditionItems, and the evaluator only has to dispatch on them.

I am widening IsEvaluatedKind to include 22 to 39 and adding cases to the EvaluateFilter switch. Tag 22 goes to AdvNumberCountTest, 23 to AdvNumberSumTest, 24 to SuccessiveFilterTest, 27 to MustContainTest, 28 to LockedNumbersTest and 38 to HistoryDrawingTest. Tags 25, 26, 29 to 37 and 39 all go to NumberSetItemsTest. They share the set-items list shape the compiler's set reader fills for Range, Number Groups, Div, Multiple and Hot-Cold captions. I could put a switch inside one big item test, but keeping each test in its own measures header matches how the count, sum and units measures are already laid out. The new includes follow from that. Each test takes the ticket and record.Items, not the raw lists, because the compiled form is what the run is meant to reuse. A record whose lists are empty, for example one whose caption matched no reader, has to give a defined answer. That behaviour still needs checking inside each test. Tag 40 remains outside every range.

The existing test asserting that 22 to 39 are not evaluated must flip to EXPECT_TRUE. Beyond that, tests should pin one passing and one failing ticket per dispatched test. At least one tag from the shared set-items group should be included, to confirm that the mapping of tags to tests is right.